The zarnik tool's `config show` reports which connection settings a run takes from the MySQL-style client option files, including `reconnect-timeout`. It says nothing about how much trace output a run prints. Users want to set the trace level in their option file, with the same rules as `reconnect-timeout`: only the `[zarnik]` group sets it, and either spelling of the key works. `show` should report the level a run will use and where it came from. A rejected value, or one found in another group, should be reported too, so the user can see why a setting had no effect.

Today `show` prints a fixed set of lines: TLS, socket, port, and `reconnect-timeout`. With no option files, `reconnect-timeout` comes out as "120 s (the default)". When the `[zarnik]` group sets it, the line names the key and the file. A non-integer value leaves the default and says why. The key found in `[client]` gives a "not taken" line saying only `[zarnik]` sets it. There is no trace-level setting in the report, so a user cannot see or control the trace level through the option files that the rest of the configuration already uses.

I plan to treat `trace-level` the same way as `reconnect-timeout`. It is read only from `[zarnik]`, accepts both `trace-level` and `trace_level`, and gets its own report line right after the reconnect line. I could have added a separate command or flag, but that would give users two places to look. Reusing the existing pattern also keeps the wording of the "not taken" and "default" messages consistent.

There are three accepted values, and each has a short description in the report: 0 is "messages only", 1 is "messages and trace", and 2, the default, is "messages, trace and sorted list". Any other value leaves the default, and the report quotes the raw text and says it "is not 0, 1 or 2". The reconnect line does the same when it reports "is not a whole number of seconds".

Two edge cases need care. A bare `trace-level` with no `=` has to be reported as `trace-level=` with an empty value, not silently dropped or taken as true. The key in a group other than `[zarnik]`, such as `[client-server]`, must end up in the "not taken" list with "(only [zarnik] sets it)". Output order matters. The trace line comes after the reconnect line and before any "not taken" lines, because the tests compare whole strings.

Adding a line changes every existing `show` expectation. `kNoOptionFiles` gains the default trace line. So does the long client-option-files test, in its fixed position after the reconnect line. The code that reads options and builds the report also has to change. The run itself probably needs to honour the chosen level wherever trace output is printed, and I still need to check where that level is consumed today and whether a command-line setting exists that should take precedence.

I am widening the reconnect test to cover the trace level and renaming it to say both. Every existing case gets the default trace line after its reconnect line. New cases pin down four things: 0 and 1 with their descriptions, using both spellings; 3 rejected with the quoted text; the bare key shown as `trace-level=`; and `[client-server]` reported as not taken. Shared strings for the default reconnect and trace lines keep the cases readable.